Factory presets name each parameter by a string ID, so a misspelt ID compiles and gets dropped without a word; a test has to catch it at runtime. Preset settings should refer to the parameters themselves, so that a wrong name fails to build.

Today a preset Setting holds a const char* id plus either a number or a division text. The only guard against a typo is a test that looks each ID up in the processor's apvts and expects a non-null parameter. Elsewhere the parameter table is a set of named Parameter rows, and I am moving it to a shared header that exposes the rows by name. So the natural fix is for Setting to hold a pointer to its Parameter row. Its two constexpr constructors take a const Parameter& in place of the ID string, which keeps preset tables constant-initialised. I use a pointer rather than a reference so Setting stays copyable in arrays.

The presets header now has to include the parameters header, and every preset list has to name rows instead of strings. Code that reads setting.id, probably realValues, now reaches it through setting.parameter->id. Those callers still need a look. In the test, the lookup check goes away because the compiler now covers it. The duplicate check stays, keyed on the Parameter pointer, so a second value for the same parameter still fails with its ID in the message.